Reading settings re-reads and re-parses the whole file on every lookup, so a burst of reads at startup costs a file read each. Two writers saving different keys to the same file at once, whether threads or separate processes, can lose one writer's key. A writer killed mid-save leaves its temporary file behind for good. A FIFO in the file's place makes a read hang. A value too long to read back is saved anyway and then lost. I want repeated reads to reuse the parse until the file changes, concurrent saves to keep every key, and all of these cases to fail cleanly.

Today `Get` calls `ReadWhole` and `SettingsFile::Parse` on every call. `Save` reads the old file, changes one key, writes a temporary file named from the pid and a counter, fsyncs it, copies the mode and renames it over the target. Nothing orders two writers. Each reads the same old version, and the later rename wins, so the earlier key is gone. If a writer dies between creating the temporary file and renaming it, nobody ever removes the file. `ReadWhole` opens the path with a plain `O_RDONLY`, and on a FIFO that open waits for a writer, so the `S_ISREG` check never runs.

To serialise writers I take an exclusive `flock` on a separate file beside the target. Locking the target itself would not work: the rename replaces the inode, so a second writer could lock the new file while the first still holds the old one. The side file stays put. I open it with `O_NOFOLLOW` and `O_NONBLOCK` and insist it is a regular file. Rather than block forever, I retry `LOCK_NB` with a backoff that starts at 1 ms and is capped at 20 ms, until a deadline of `kLockWait`. After that I raise error 75. If the file system reports no lock support (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`), I fall back to the old unserialised write instead of failing. The lock covers only the read, change and rename, and readers never take it, because the rename already keeps each read whole.

While the lock is held, no writer that honours it sits between creating and renaming a temporary file. So that is the moment to sweep stale temps. I parse the pid strictly out of the name, as digits, a dash, then digits, with the pid part at most nine characters. I unlink the file only when `kill(pid, 0)` reports `ESRCH`. A live pid, even a reused one, keeps its file, which errs on the side of not deleting a write in progress from a writer that could not lock.

For reads, a process-wide cache keyed by path holds a fingerprint of dev, inode, size, mtime and ctime alongside the parsed file behind a `shared_ptr`. The catch is coarse timestamps: a file rewritten within one clock tick, with a reused inode and the same size, would look unchanged. So I record the realtime clock before reading. A read is marked settled only if the file's ctime is more than the settle time older than that moment, and an unsettled entry is always re-read. The cache is leaked deliberately so that late reads during exit still work. A missing or unreadable file drops its entry. `ReadWhole` now keeps the whole `stat`, so the cache and the mode copy in `Save` share it, and it gains `O_NONBLOCK` so a FIFO opens at once and is rejected as non-regular.

Other pieces move with this. The header documents the caching and the locking, and declares `kLockWait`, `kSettleTime` and two test seams: a read counter and a settle-time setter. `SettingsFile` gains `Fits`, which `Save` checks before locking, because the parser now treats an overlong line as no key. The parser also handles a byte-order mark and CR, CR LF and LF line ends per line, and its overlong-line rule changes one existing test's expectation about a gigantic value.

The tests should pin down several things. A burst of `Get` calls bumps the read count once, and a change is still seen, using a short settle time and waiting until the file system clock has moved past the last change. Writers in forked processes all keep their keys. A stale temporary file from a dead pid is removed. A FIFO in the file's place does not hang. An unfittable value raises 75.